Every source cell the merge job copies is turned into UTF-8 text and then back to wide text before it is written to the target. Most of that work is wasted. A string cell whose surrogates all pair comes back unchanged, so it should go across as it is. Lone surrogates must still come out as U+FFFD.

Today each source cell in the copy loop goes through CellText. That gives UTF-8 text, and the target then gets Variant::FromUtf8 of it. For a string whose surrogates are all paired, converting it and converting it back yields the same string. I want a check in the UTF utilities for exactly that case: a high surrogate followed by a low one is accepted, and any other surrogate is rejected. That includes a low surrogate that comes first and a high surrogate at the very end of the text. The job can then pass such a string Variant through unchanged. Non-strings and malformed text still take the existing conversion path.

Alongside this, CellValue gets split out so the copy path can see the raw Variant. The header needs a declaration for the new check. Tests should confirm that the check's result matches whether the round trip preserves the text, across the existing surrogate cases and across the text that holds every code point. A merge test should show a lone surrogate becoming U+FFFD while a pair is kept.